The Memory page's channel grid in Kestrel's programming tool can only be changed through the channel editor or the Clear and Clear All buttons. There is no way to copy channels to a spreadsheet or paste them back, no Delete key, no way to insert, remove, move or sort channels, and no undo, so a slip such as Clear All is final. I want the usual clipboard commands, with Cut, Copy, Paste and Delete in an Edit menu. I also want in-place cell editing, a context menu with the reorganising commands, and every change undoable. Half-typed cells must not be lost or left behind when the user leaves the page.

Today MemoryPage is a plain QWidget. It holds the document, the grid model and the view, and a private ClearChannels(first, last) behind the Clear and Clear All slots. Besides those slots, the only way to act on a channel is a double-click, which opens the editor. None of it records an undo step, and there are no commands a menu or key could reach. So the need is an interface on the page that the main window can wire up. It should expose QActions for Cut, Copy, Paste and Delete through EditActions(), and the full context menu through ContextActions(), with nullptr standing for a separator so the menu can be built in order.

I want the actions owned by the page rather than the main window. They depend on the selection and on the model's state, and the page already knows both. A small AddCommand helper taking text, keys and a std::function keeps the construction short. The main window then only appends EditActions() to its Edit menu, after Undo and Redo from the document's history. It enables those actions only while the Memory tab is current, so Ctrl+C on another page doesn't copy channels.

In-place editing brings a new problem: a cell can be mid-edit, or an empty channel can be partly filled and still lack its frequency or mode. Other pages such as SetModePage are getting the same treatment, so MemoryPage also implements PendingEdits with PageName, HasPendingChanges, SetPendingChanges and DiscardPendingChanges. Every command first calls TargetRows(), which stores the open editor's value and returns the selected range. It returns {0, 0} when nothing is selected or the rules refuse that cell, so a command never runs over a half-typed value. RefusedForDrafts guards ranges that contain such a draft, and Refuse reports why through the status feedback. ClearChannels gains a verb argument so each undo step is named, as in "Clear channels 004 to 007".

Paste is the delicate one. It writes from the current row down and must be all or nothing, so if any row breaks the rules, nothing changes. When the clipboard table has notes, each should name the source line and, where possible, the channel that row was meant for. That mapping has to skip the header line, and channels past kChannelCount get no channel label. The list is capped at 20 notes, with a count of the rest after that.

Tests should check several things. A copy followed by a paste somewhere else reproduces the channels. A paste that overruns channel 1000 or has a bad field changes nothing and reports it. Each command leaves exactly one undo step, and undoing restores the old rows. Insert adds as many empty channels as rows are selected, before the first selected row. Commands do nothing when the grid has no selection.